When another process rewrites a shared archive, this archiver reads the central directory again and its entries can shift to new positions. A caller that took an entry index before that and then calls UpdateItem, DeleteItem or an index-based tagged operation may change or delete the wrong entry without any sign of it. Such calls should fail with engine error 71 and leave the archive unchanged. An index the caller has looked up again since the re-read should still work.

Right now UpdateItem and DeleteItem only check the index against the range of CDir->Count() and check that an update bracket is open. ProcessTaggedFiles works the same way for an index the caller passes in. Once the directory is re-read after another process's change, an index can still be in range yet point at a different entry, and nothing detects that. I plan a flag, fIndexesMoved, that records that entries moved since the caller last looked one up. It is probably set wherever the directory is re-read after an outside change, and that code still needs checking. FindFirst (both overloads) and GetFileCendralDirItemNo clear it, since the indexes they return describe the table as it is now. CheckIndexCurrent throws 71 when the flag is set, fIndexesOwn is not, and the index is non-negative. UpdateItem and DeleteItem call it after their own range and bracket checks.

ProcessTaggedFiles is the tricky case. It checks the caller's index when not reading, but the entries it walks are indexes it found itself. A scoped fIndexesOwn set to true, restored by a small destructor struct, keeps nested UpdateItem and DeleteItem calls from throwing. Tests should cover three things: a stale index after an outside re-read throws 71 and changes nothing, a fresh FindFirst makes the same index work, and tagged processing still succeeds.